The formula evaluator's class header exposes all its mutable evaluation state and its plan-builder helpers directly. This means every change to internals touches a widely included header. Move that internal state and machinery behind the class so the public interface stays small and stable. Evaluation behaviour must stay exactly as it is.

Right now TEvaluadorFormulas holds its bookkeeping directly as members: the compiled registry oRegistroCompilado, nProfundidad, lProfundidadExcedida, ultimoCorte_, and helpers such as ContarCache and Cortar. The nested builders ConstructorPlan, ConstructorCompilado and ConstructorNativo are declared in the class as well. I'm moving that state into a private object reached through m_, and the builders under a Maquinaria scope declared in its own internal header, maquinaria.h. In this file, PlanFormula then needs that include, and its cache accounting becomes m_->ContarCache(cTexto.size(), 1024) with the same arguments as before. A full pimpl with forwarding wrappers would leave the header as cluttered as it is, which is why I'm not doing it that way.

The other translation units need the same mechanical rewrite: each access to the moved state and helpers goes through m_, and each builder definition is qualified as Maquinaria::. The m_ object has to exist for the evaluator's whole lifetime, so the constructor and copy semantics still need a look. Nothing observable should change. Tests should confirm that depth cut-offs, UltimoCorte resetting at the outer level, and cache counting still behave as they do now.